When I publish an open project, the save dialog opens in whatever folder the last publish went to. That folder often belonged to another project. The dialog should start in the open project's own folder, so a published world lands next to the project it came from.

Right now BrowseFile picks the starting folder by passing the remembered directory for the category, from m_settings->GetDirectory, and m_projectPath to BrowseStartFolder. The remembered folder wins once it is set. For BrowseCategory::kPublished that is wrong, because the last publish probably belonged to a different project. I could clear or reset the remembered published folder whenever a project opens, but then the memory is lost for the cases where it is still useful. The narrower fix is to ignore the remembered folder, by passing an empty string, only when three things hold: it is a save, the category is kPublished, and m_projectPath is not empty. BrowseStartFolder then falls back to the project's folder. Open dialogs, other categories, and an unsaved project with no path keep the current behaviour.

The existing Publish test already checks the first-time case. I'll extend it. Set the published directory to a new "elsewhere" folder through GetSettings()->SetDirectory, publish again with the file choice cancelled, and expect Publish to return false. Then assert that the fourth dialog's initialDirectory is the project folder. The test needs to include editor_settings.h.